Studying logs is slower than it needs to be. Every record in both parts of a log gets fully decoded, even when the battery study will throw the result away. Examples are transient records of types the study does not keep, and long-term records other than day records before the study has a valid first timestamp. The study's output and messages must not change. The goal is to stop wasting work on records nobody uses, which matters for large batches of logs.

Today the collector makes its keep-or-drop decision only after ScanRecordFromFile has decoded a record. For a transient record, that decision is whether FKeepInTransient holds for its rt. For a long-term record, it is rtDAY or a nonzero timestampFirstValid. VINF records always matter, because later records decode against the vehicle they set. I'll pull that predicate out as FWantsRecord and expose it twice: FStudyWantsRecord takes the study as context, and FBufferWantsRecord takes the worker's SAMPLEBUF, whose embedded study carries the same state. Both fit a PFNWANTS signature, so the walk can ask through whatever context it already hands to pfnAggregate.

The skip is only sound if the answer stays "no" for the rest of the part. I believe this holds because the -k mark, once cleared, stays cleared, and I'll say so in a comment. That claim still needs checking against how GrfpendPrepare behaves. The walk should consult the predicate only when nothing is listing records and no offsets are printed, and it should still always decode VINF records. Tests should confirm two things: aggregate output is identical with and without the skip, and listing modes still show every record.